After an update installs, the desktop app should restart into the new version. Today the running instance keeps its single-instance socket until the process exits. A relaunch started from that process would find the socket taken and hand its launch over to the old instance, so the app could not come back up by itself. The old instance must give up the socket, and stop serving launch requests, before the new one starts.

Right now the guard's socket is only closed and unlinked in the destructor. In the GTK builder the guard is leaked on purpose, so the listener lives for the whole program and that destructor never runs. serve loops on accept4 against m_fd and only returns when accept fails for a reason other than EINTR or ECONNABORTED. To restart after an update I need to free the socket explicitly. I'll add a release() that calls stop() to shut the socket down, which wakes the blocked accept in the listener thread, then closes the fd, sets m_fd to -1 and unlinks the path. It returns early if m_fd is already negative, so the destructor can simply call release() without closing twice. Because release overwrites m_fd while serve may still be in accept4, serve should copy the descriptor into a local before its loop. That way the listener thread never reads the changed member.

The builder then releases its listener before spawning the program again. The test should follow the restart sequence. A primary acquires the socket and serves on another thread. It then releases, the serving thread must join, and the socket file must be gone. A fresh acquire must come back as Primary, not HandedOver. A third acquire must then hand over to that new instance. This proves the released path is fully reusable.